Stopping timed sending leaves its frames awaiting a reply. If I then send a single frame, an answer that arrives after that frame's time-out can be matched to a frame from the stopped run. It should be matched to the frame just sent and marked as received after the time-out. A stopped run's frames may still take an answer that comes before the next frame is written, but no longer after it. I also want tests showing two things. With continue-after-timeout, timed sending counts time-outs and carries on without a message box. Anything that stops timed sending also stops its time-outs.

In LineEngine, ForgetDeadlines clears the deadline of every waiting entry when timed sending stops, but the entries stay in waiting_. The header comment says an answer still counts for them. That is fine for an answer arriving right after the stop. But nothing ever removes those entries. Once a new single frame is written, its entry sits behind them, and a later reply is probably matched to the oldest stale entry rather than to the frame actually awaiting it. The user then sees the reply attributed wrongly instead of "[超时后收到]".

I mark each entry in ForgetDeadlines as abandoned rather than dropping it at once, because an answer that comes before anything else is written should still be credited to the stopped run. In WriteFrame, after EndReception and before the handed-time bookkeeping on waiting_.back(), I erase the abandoned entries. That way the "previous frame" for handover timing is never a stale one. I'll update the ForgetDeadlines comment to state this narrower promise, and add a short note to the new field.

The first test sets ContinueAfterTimeout, a 20 ms receive interval and timed sending every 10 ms. It waits until the engine's summary counts at least three time-outs and checks three things: the button still reads "停止发送", no message box was shown, and after stopping, the receive timer is disabled. It then switches to single sending and sends once. It expects the single time-out box "接收超时,请检查相关参数设置". It then raises byte 0x07 and expects the view to read "12:34:56接收： 7 [超时后收到]". That is the case that fails while stale entries linger. The tests need LineEngine.h for engine() and SetupMenu.h for setup().

The second test covers the two other ways timed sending stops. First, the port hangs up mid-run: only the port-occupied message appears, the button returns to "开始发送", the timer is off, and after waiting 60 ms no time-out box follows. Second, a setup is applied while sending: the button no longer reads "停止发送", the timer is off, and no message arrives. Both depend on the stop paths going through ForgetDeadlines and disabling the timer, which I still need to confirm in the window code.